The tests for the transfer test still use the old, indirect way of arming programmer faults: a callback handed to the harness that edits a fault plan. The other job tests are moving to setting faults straight on the emulated programmer as a designated-initializer plan, so this file is now the odd one out. It also keeps a small file-level helper that builds the 64-byte repeating pattern and calls it twice, even though only one test uses it. The tests should read like their neighbours, with no change to what they check.

Three tests here arm faults through `h.Faults` with a lambda that edits a `FaultPlan` field. One sets `resendPage = {{2048, 1}}`, one sets `dropAfterCommands = 3`, and one sets `muteLinkQuery = true`. Alongside the program-job, read-back and verify tests, which now call `h.programmer->SetFaults({...})` with a designated initializer, this is a second style for the same thing. I'll switch each call to `SetFaults` with the same single field. That keeps the plans identical, so the behaviour under test shouldn't move. The comment on `gone` about the link query, write and status being answered before the device drops still holds, because the count stays 3.

Whether `h.Faults` should go away from the harness is a separate question. These three calls are probably among its last users, but I'll check the rest of the project before deleting it. That cleanup doesn't belong to this file.

The `Pattern()` helper sits at namespace scope, and only `WritesThePatternAtAscendingAddressesAndReadsEachBlockBack` uses it. That test calls it twice: once for the CRC of the 2048-byte block and once to compare against `FlashBytes(2048, 2048)`. I could keep the helper and call it once. Building the vector inline in the test, filled with `k % 64`, puts the expected data next to its assertions and removes a function nobody else needs.

I also considered `PatternBytes`, which the other tests use. I'd rather not assume it produces this exact sequence, because the CRC in the expected write command depends on the bytes being `k % 64`. Keeping the explicit loop means the transfer test's pattern stays exactly what `TransferTest` is expected to write. Both uses read the same local `pattern`, so the CRC and the flash comparison can't drift apart.

The assertions themselves stay the same. The expected log is still `1 + 3 * 3` entries with the link status first. Each cycle still expects a write at `cycle * 2048` with the pattern's CRC, followed by the read-back command. The refused block still counts one status error, and the device that goes away before the read still counts one compare error. The mute-link case still shows that no transfer starts, only the single link query is logged, and nothing reaches the display. With the assertions unchanged, a passing run on the new fault-setting path shows that `SetFaults` arms the same faults the callback did.